In a pane's studies context menu, the "Remove: <study>" entries currently come before the "Edit: <study>" entries, and their data ids are numbered in that order. The wanted order is every "Edit:" entry first, then every "Remove:" entry, with ids numbered on from 8000 in that order. This keeps the menu's layout and ids predictable, and a test should pin both down.

Right now FillStudiesMenu makes two passes over the studies. The first pass adds "Remove: <title>" for each non-price study in the pane and sets its data to 8000 + j, where j is the study index. The second pass adds "Edit:" entries for the studies that have a dialog template. Because of this, removals are listed first, and their ids follow the document's study indices instead of menu position. I'll make one running counter that starts at 8000. The Edit loop runs first and the Remove loop runs second, and each entry takes the next number. That way the ids follow the visible order and don't depend on how many studies were skipped. A study without a dialog gets no Edit entry but still gets a Remove entry. The price study is never listed.

In the test, I'll walk the menu recursively, because entries may sit in submenus. I'll collect only the actions whose text starts with "Edit: " or "Remove: ", along with their data ids. For the Volume and MA(15) chart, the expected list is Edit Volume 8000, Edit MA(15) 8001, Remove Volume 8002, Remove MA(15) 8003. This checks the order and the numbering together.